Portfolios cannot hold fractional shares, and prices are limited to whole cents. Many brokers now sell fractions of a share, and quotes for cheap or foreign stocks often carry more than two decimals. Money read from quote texts currently goes through a long double. It should instead be read exactly to a chosen number of decimals. The list cells should show share counts with the decimals they actually have, and prices with between two and six decimals. Whole share counts should still print as they do today.

Today the shared cell text helpers read money with ReadLeadingDecimal, which returns a long double. Its 64-bit mantissa keeps a cent total like 42,949,672.95 times a million shares right to the cent. But it is still binary floating point, and it cannot represent the exact shares and prices that the records now carry as Quantity and UnitPrice. For output, the helpers only offer LocaleNumber and LocaleWholeNumber, and both assume cents or whole counts. So I'm replacing the long double reader with ReadLeadingDecimalUnits(text, places). It returns an int64 count of 10^-places and defers to the existing decimal text reading in exact_decimal.h.

The edge cases are as follows. I clamp places to the range 0 to 12. Leading blanks and a sign are accepted. A bare "." or no digits gives 0. Digits beyond places round half away from zero. An overflow is clamped to plus or minus INT64_MAX rather than wrapping. Exponent forms such as "1.5e3" have no exact path worth writing, since no service sends them for a price. For those I still go through a long double scaled by Pow10(places), with NaN giving 0 and the result clamped to the same limit.

For display I'm adding LocaleNumberWithDecimals, a local copy of the NumberFormat with its decimals overridden. LocaleQuantity falls back to LocaleWholeNumber for whole shares so existing columns don't change. LocalePrice uses max(2, decimals). Every caller of ReadLeadingDecimal needs updating. Tests should pin down rounding at the half, negative values, the clamp at the limit, the exponent path, and whole versus fractional quantity output.